In the LaTeX dialect the renderer is moving to one cell per display column: a wide character takes two columns and a combining mark takes none. The picture checker still measures rows in characters. So it would reject rectangular LaTeX pictures as ragged, or accept ones that are ragged on screen. The checker needs to judge each picture by the dialect it was rendered in.

Right now picture_failure takes only the picture. It counts each row with scalar_count, so every Unicode scalar is one column, and it calls rows ragged when those counts differ. check_call passes it the rendered text with no dialect. In the LaTeX dialect the renderer now writes symbols and unknown command names as column rows. A row holding a CJK character is then two columns wide, and an accented e built from e plus a combining acute is one. The scalar count gets both wrong.

I'll add a Dialect parameter that defaults to Exact, so existing callers and tests keep character counting. In the Latex dialect rows are measured in display columns. For that I'll include the core's generated tables of wide and zero-width ranges rather than keep a second copy, so the checker can't drift from the renderer. check_call has to forward options.dialect. Tests should pin three cases. A wide character over "ab" passes in Latex. "e" plus a combining mark over "b" passes in Latex. The wide case still fails as ragged in Exact.